Mail composition today accepts any address that is non-empty and free of control characters and angle brackets. Addresses with several "@", stray spaces or a non-ASCII domain therefore reach the envelope and the headers. The mailer should take only a single plain local@domain address and refuse anything else with the invalid-address error. It should send a non-ASCII domain in its ASCII form. The composed message must stay 7-bit, keep lines within 998 characters, and show subjects and names exactly as given, so that no value can add a header.

Right now IsSafeMailAddress only rejects empty input, control characters, "<" and ">". Callers check with it and then store the address as the caller gave it. That lets through text that is not one addr-spec. Examples are a local part with odd punctuation, two "@", labels starting with "-", or a Unicode domain that cannot go on the wire as is. A yes/no check is the wrong shape when the address sometimes has to change, since an internationalized domain must become its xn-- form. So I'm replacing it with WireMailAddress, which returns a Result<std::string>. It either hands back the wire form or fails with error::kMailAddressInvalid. The rules are: a dot-atom ASCII local part of at most 64 characters; a domain made of host-name labels or a bracketed address literal; at most 254 characters in all. An xn-- label must round-trip through GLib, because GLib decodes broken punycode leniently. Anything already ASCII comes back unchanged.

ComposeMail's contract gains the same wire form for the addresses, the 7-bit and 998-character guarantees, encoded words for non-ASCII subjects and names, and the new error code. The SMTP mailer must switch from its CheckAddress to a wrapper that trims surrounding blanks, keeps its empty-address errors, and stores the returned value. The fuzz target should check that every line is short (not only some), that malformed addresses are refused, that mailboxes read back equal with domains compared in ASCII, and that subjects and names decode to the sanitized text.